The shared helpers module for both pages still carries two tree-view helpers: one that finds a row in a model by an ID column, and one that selects, expands and scrolls to a row. The module's header comments also describe them. If nothing in the program uses them, they are dead weight. They add to the module's surface, and they keep a display-dependent test running only for their sake. They, their declarations, their test and the comments that mention them should go, so the module is exactly binding tables, entry numbers and field navigation.

Today mscGetIterFromID walks a model from the first row. It reads a guint column at iColID and returns TRUE on the first match. mscTreeRowSelect returns FALSE for a null iter. Otherwise it expands to the row's path, scrolls to it, selects it and returns TRUE. The TreeHelpers test builds a GtkListStore and needs a display. It checks an ID that is missing, an ID that is found at index 1, the null iter case, that the row ends up selected, and an empty store. I believe neither helper is called by the pages any more. Before deleting them I still need to search the project to be sure, including any generated or signal-connected code. If a caller turns up, the removal stops.

The alternative is to keep them "in case", with their test as documentation. But a helper nothing calls only pins behaviour nobody depends on. So I'm removing the definitions, the two declarations in the header, and the test case together, so nothing is left dangling. I'll also rewrite the opening comments of the header and the source file so they no longer promise tree-view helpers. The gtk include in the header should stay, since the remaining declarations use GtkWidget and GdkEventKey. No new test is needed. The build itself confirms no caller remains, and the rest of the own-table tests in this file should run unchanged.